The command-line code that checks reach and Pk arguments reads the results network's raw fields directly: ibmax, ismax, xl, long_t. It also indexes the Pk array by hand with casts. Every caller has to know the dialogue's internal naming and layout. The aim is for this code to ask the network in plain terms: how many reaches and sections it has, which sections a reach holds, the Pk of a section, and whether dates are long. Nothing the user sees should change.

Today, check_reach and check_pk bind a reference to results::data_rododori. They print net.ibmax in the refusal message and walk net.xl with static_cast<std::size_t> at every access. described() reads long_t straight off the model. The catalogue and series code does the same. The cause is that nothing stands between the tool and the raw struct. A small view class, Network, holding a pointer to the model fixes this. It offers reach_count, section_count, has_reach, sections_of, pk and long_dates. I take it by value, since it only copies a pointer, but the model must outlive it. file->network() probably has to return this view now, or something convertible to it, and that still needs a look. nearest_section takes the view as well.

Behaviour must stay the same. The empty-reach test in check_pk is still first > last, now on the Sections pair that structured binding unpacks. The min/max scan over pk(s) from first to last is unchanged. The refusal text still reports the reach count. Other callers need the same update: text_catalogue, json_catalogue, reach_of_section and series. A test should pin down that an unknown reach and an out-of-range Pk give the same messages as before. It should also check that the catalogue output keeps its date width, reach/section counts and Pk values.